The fast field marking and conversion only runs on processors with AVX-512 VBMI. On the many machines that have AVX2 but not AVX-512, every record goes through the plain byte-by-byte conversion, which is much slower. I want a fast path for AVX2 too, and the best available path chosen automatically at run time. The results must stay exactly those of the plain conversion, including fields that reach past the record's end. Tests must be able to run each path this processor supports against the plain one, not only the widest.

Right now `available()` checks four AVX-512 features, and under `KORVO_WIDE_FIELDS` the function `mark_and_convert` is itself the AVX-512 VBMI routine. There is no middle tier. A processor with AVX2 but no VBMI gets nothing from the wide code. The test skips on such a machine, so that hardware goes untested too.

I will make the processor check answer per kind of register. A small enum, `Registers`, has `kNone`, `kAvx2` and `kAvx512Vbmi`, and `has(kind)` reports each. `widest()` caches the best kind once. `mark_and_convert` then dispatches on it, and `available()` becomes "widest is not none". I also expose `mark_and_convert_with(kind, …)` so a test can force a path. Without it, an AVX-512 machine would never run the AVX2 code. The non-wide build gets matching stubs, where only `kNone` is present and everything goes plain. The header needs the enum and the new declarations. The existing AVX-512 routine is renamed and moves into an anonymous namespace.

AVX2 has no VBMI byte permute, so the AVX-512 approach of gathering field bytes from one register doesn't carry over. Instead, each lane loads the 8 bytes that end at its field's end straight from memory. That needs the end offsets, so `set_field` will store `end[k]` and keep `reach`, the largest end of any field with a width. The end is cast to `uint8_t`, which probably relies on `kBytes` fitting in a byte; I should confirm that in the header. Loads start from `record - 8`, so a field ending early reads up to 8 bytes before the record. A field with width 0 has end 0 and reads exactly those 8 bytes. The keep mask zeroes them, but they must still be readable memory. That is a new requirement on callers, and I need to check who calls this. The arithmetic follows the existing steps. Mask with `keep`, subtract '0' with saturation, then `maddubs` by 10/1, `madd` by 100/1, and a final ×10000 plus the high half. The low 32 bits of each 64-bit lane are then packed into order with a float shuffle and a 64-bit permute.

A field whose kept bytes reach n or beyond would load bytes that are not part of the record. The plain conversion treats those as absent, and the test expects them to read as 0. The simplest exact answer is to fall back to `mark_and_convert_plain` when `reach > n`. `reach` only ever grows, so redefining a field narrower leaves it conservative. That costs speed but not correctness.

Marking goes 32 bytes at a time, at offsets that are multiples of 32, so one step never straddles two 64-bit words. For the tail, when n is at least 32, I load the 32 bytes that end at n and shift off the `drop` bytes already marked. Below 32 bytes there is no such window, so I copy into a zeroed buffer. NUL is neither blank nor digit, so the padding adds no marks. The digit test uses unsigned min against 9 after subtracting '0', which handles bytes above 127 correctly.

The test should loop over every kind `has` reports and compare each against the plain path for every length up to `kBytes`. It should use random bytes including signs, letters, NUL and high bytes. It needs 8 readable bytes placed before the record, and some gathers whose field ends just past n, to exercise the fallback. The skip message should mention both AVX2 and AVX-512 VBMI.